When a page stores a StbBemop record, its doubles keep full precision. The saved block keeps only what its written form holds, so reading it back gives different values. The stored record should hold exactly what its saved block reads back as.

Right now Store_StbBemop_Page copies the page state into the record and stores the compute boxes through Get_Kriech_Berechnen_Gesichert. It then returns Check_StbBemop(record, page_kind) on the unrounded doubles. The writer puts each double out in a fixed written form, per the block-value code at six decimals, and the reader takes back that form. So a record fresh from the page and the same record after a save and read can differ in the last digits. The check may also then complete or judge them differently. I want both paths to see the same numbers, so I round before the check, the way the reader does.

I put the rounding next to the text reader as Round_StbBemop_As_Written. It walks Layout(), touches only places with a field of type Double, and passes each value through Block_Double_As_Written. This reuses exactly the write form and does not add a second rounding rule in the page code. A null record gives nothing. Non-double fields stay as they are. I also update the page header comment. A test should store a page with a value carrying more than six decimals and compare the record with one written and read back, field for field.